Today the program writes the reference tables and the setup record only when it closes or the session ends. If it is killed, crashes or is ended without anyone watching, everything changed since the start can be lost. Changes should reach disk a few seconds after the user stops making them. When the program is told to end, pending changes should be written at once. Saves that fail during an unwatched end should be kept for the next start instead of being lost silently.

At present CloseModulesAndSave and SaveSession both call SaveAllDatabase, SetupSave and SetupSaveToFile. So the only writes happen at the very end, and they go through the normal messenger, which may pop up "Cannot save" errors nobody sees during a session end. I plan to add a scheduler to the main window and keep a pointer saver_ to it. StartSavingChanges switches it on once the window is shown. Tests can call it explicitly, so they don't get background writes they didn't ask for. SaveChangesNow flushes pending work when termination begins, before any dialog waits.

To tell whether the setup record changed, I keep two copies: writtenSetup_, which is what the file last received or held at start, and polledSetup_, which is what the last poll saw. Both are seeded right after SetupLoadFromFile. CollectSetup pulls every open window's inputs into the record and compares it with polledSetup_, so the save can wait until things settle. SaveChangedData writes only the tables whose content changed. SaveAllUnwatched covers the non-interactive path: failures go to standard error and the content is kept through UnsavedData, to be offered at the next start.

The closing path has to stop the scheduler first so it doesn't race the final save. A watched close (mayAsk) keeps the old interactive save. Tests should check that nothing is written before StartSavingChanges is called, and that an edit is written after the delay. They should also check that SaveChangesNow writes at once, and that a failed unwatched save leaves a kept file behind.